The toolbar's query for whether the overflow chevron should appear is called ChevronShown, but that name does not match the public name callers expect for this decision. The query should be exposed under its expected public name so code written against that name compiles and reads naturally. The behaviour must not change: same true/false answers, same chevron visibility.

The toolbar tests ask the toolbar whether the chevron, the popup button for controls that do not fit, is to be shown. They call ChevronShown after PositionControls, and they expect true when the last control overflows and false once the width is raised to 400. The ChevronDropDownTest fixture also asserts it before it presses the chevron. The decision itself stays as it is, read from the last control's place in the previous layout. Only the name callers use changes, to ShowToolbarPopupButton.

I rename the accessor in the toolbar class and update every caller, not only these tests. The other call sites in the project still need a search. I choose a plain rename over keeping ChevronShown as an alias because two names for one query would drift apart. Chevron() keeps its name because it returns the control, not the decision. The existing assertions already cover what matters: the answer is true when the toolbar is narrow, false at width 400, and the chevron's Visible state agrees with it. So the tests only need the new name, and their expected values stay the same.